The threading test that reconfigures the plug-in while a block is being processed only feeds the plug-in separate input and output buffers. Many hosts process in place, with one buffer as both input and output, and that case is never run against concurrent set-up changes. Torn blocks could go unnoticed there. The test should also cover in-place processing. When the reconfiguration sequence fails, the report should say which of the 900 rounds failed. Right now a failure shows only a bare status mismatch, which gives no clue about the path or timing involved.

The audio thread in ReconfiguringWhileABlockIsInFlight currently holds two buffers, `in` and `out`. `in` is filled from the noise once. Every iteration rebuilds a value-initialised ProcessData that points at separate input and output buses. Each output sample is checked against the input scaled by −6 dB, or against silence, and a block that is neither all scaled nor all silent counts as torn. So the test only covers out-of-place processing. A plug-in whose in-place path reads an already-written sample, or mixes old and new settings, would pass.

I'll switch to one buffer used as both the input and the output bus. Because process overwrites it, the noise has to be copied back in before every call. The expected value must now come from the noise itself, not the buffer: the buffer holds float(noise[t]), so the reference is that float widened to double, times the gain, and narrowed back to float. The torn count stays the same: a block that is neither whole nor silent.

Since the buffer pointers never change, I'll build the ProcessData and AudioBusBuffers once, before the loop. I won't set symbolicSampleSize explicitly any more. The SDK constructors probably default it to kSample32 and leave the other fields sane, but that needs a check. The call counter moves into the loop header. It still goes up once per processed block, so the main thread's yield-until-a-new-call wait behaves as before. That wait's `seen` snapshot can live in the for initialiser.

On the main thread, the three ranges of rounds stay as they are. Below 300, a set-up change while active must be refused with kResultFalse. From 300 to 599, the order is deactivate, set up, reactivate, each returning kResultOk. From 600 on, the order is deactivate and reactivate with no set-up. Today each step has its own EXPECT_EQ with no context. I'll fold each round into one boolean with short-circuit evaluation and report it with a single EXPECT_TRUE carrying the round number. After a failed step the rest of that round's calls are skipped. The failure is still reported, and the round number shows where it happened.

The test should pin down that under in-place processing, with set-up, activation and processing toggled from another thread across 900 rounds, no block is ever torn. It should also pin down that each round's sequence gives the expected results, and a failure should name the round. This matches a wider push, also under way in the audio callback tests, to make failures report where they diverge rather than stopping at the first frame with little context.